The main window can run the call box's call on the system engine, but there is no way to debug it. A user cannot mark breakpoints in the editor, cannot stop the script at a line, cannot step through it, and cannot see where it is paused. The goal is a debugged run, 调试运行. Breakpoints are set by clicking either editor margin or pressing F9 on the caret's line. The run pauses at them and marks the paused line, and a 调试 window opens with it. While the run is out, F5, F10, F11 and Shift+F11 step it from the main window too. When the run ends, the log, the find box and the caret come back as a normal run leaves them.

Today MainWindow starts runs through the workflow commands (V8Run and the call box) and owns an encode window as a QPointer. It has no notion of a run that can pause. A paused script must not freeze the window, so the debugged run has to go on a worker thread. Workers must not touch Qt controls. So before starting, I copy everything the run reads into a HeadlessWorkbench: the editor text, call box, lost characters, URL box, find box and the browser-environment flag. The run then works only on that copy. When it ends, I move its log, its scrolled-to-top state, any find-box change and its caret back to the window, so the result looks like what 系统引擎运行 would have left.

I keep the run's pieces in a DebugRunState held by shared_ptr: the DebugSession, the bench, and a shared string for engine-creation failures. The worker lambda captures the state, so it keeps them alive even if the window drops its pointer first. The run starts through startTrackedWorker on a detached std::thread. There the ScriptEngine is built inside a scope, so it is destroyed before finished() is called. Creation failures go into the shared string, not a message box, because that box would be shown from the worker.

I could have the session post events back to the GUI thread. Instead a 30 ms QTimer polls the session's ended() flag and pauseNumber(). This keeps the session free of Qt. The poll redraws only when the pause number changes: it sets the paused line in the editor and switches the 调试 window between paused and running. When ended() turns true, finishDebugRun stops the timer and clears the paused mark. If creation failed, it shows that message and returns without touching the log.

Breakpoints need care. Before the run, setBreakpoints places the editor's lines, and some may move to the next line with code. So I move the red dots to match, and I pass one note per move to the debug window, built from breakpointMoveLine with its last two characters trimmed. While a run is out, adding a breakpoint asks the session first. If addBreakpoint returns a line of 0 or less, no mark is set. Removal always clears the mark and tells the session when there is one. F9 uses the caret's line plus one, since the editor's lines are 1-based. The step shortcuts do nothing unless both a run and the 调试 window exist. A second debugRun while a run is out only brings the window to the front. refuseMissingCall still guards the start.

On teardown, the destructor stops the session before deleting the debug window and closing guiThread_. This lets a worker blocked at a pause wake and finish instead of waiting on controls that are going away. The header needs the QTimer member, the forward-declared DebugRunState, and the debug window's QPointer. The editor needs the marker API.

Tests should pin down several things. Breakpoint moves relocate the editor marks. Toggling during a run follows the session's returned line and refuses a line of 0 or less. A second start only raises the window. The ending of a run restores the log, the find box (only when it changed) and a caret that is past position 0. The creation-failure path shows the message and leaves the log alone. The paused marker clears when the run ends.